Every row that is held for insert or update builds a throwaway heap-allocated list of value ids, sized to the row's field count, just to compare against or append to the shared tuple store. Bulk loads pay one allocation per row for this. Held inserts and updates should stop allocating per row, while tuple sharing and stored values stay exactly as they are.

Today `HeldRows::sameTuple` and `addTuple` take a `std::vector<uint32_t>` whose length is the stride. `holdInsert` builds one filled with `kNull`, and `holdUpdate` copies the row's current tuple into one. Both helpers use the vector's full length, so they depend on its size matching `stride`. Since a row can never have more than `Record::kMaxFields` fields, I can give the ids a fixed-size stack array, `HeldRows::Ids`, instead. Then both helpers read or append only the first `stride` entries, so whatever sits past the stride never reaches `tuples` or affects a comparison. A reusable member buffer would also avoid the allocation, but it adds mutable state and still needs resizing.

Several points need a check. `holdInsert` will value-initialise with `Ids{}`, which yields zeros, so I must confirm that `kNull` really is 0, as the comment assumes. I also need to confirm that `stride` is always capped at `kMaxFields` where the holder is set up. Tests should cover tuple deduplication across consecutive inserts, null fields, updates that keep or change values, and a row at the maximum field count.